Several source files each carry their own hand-written little-endian byte decoding. The copies differ slightly in how they cast and shift. In the translator file these are the 32-bit Le32 helper and the inline 16-bit length decode. I want the translator to use the project's one shared set of readers, so byte-order handling lives in one place and cannot drift between files.

The translator defines a local Le32 that ORs four bytes together, casting only the top byte to uint32_t before shifting it by 24. In ReadFile it also decodes each string length inline as lengths[2*i] | (lengths[2*i+1] << 8). The stream, archive and score code are moving to the shared qvr::detail readers in io/le.h, so the translator should do the same.

I'll include io/le.h. I'll keep Le32 as a thin wrapper over qvr::detail::Get32, so its existing callers don't change. The length decode becomes Get16 on lengths.data() + 2*i. A 16-bit read gives the same value as the inline version. The archive code's own Get16 returned uint32_t and the stream code now casts Get16's result to uint16_t, so the shared one probably returns a wider unsigned type. Its exact return type still needs a look, but either way it fits in the unsigned length.

A test should read a string table where the high byte of a length is set, and a header offset that has bit 31 set. It should check that the decoded values match what the old code produced.